When the system refuses to start even one worker thread, processing an image fails outright today. The walk's start throws, the engine treats this like running out of memory, shows the allocation error and terminates the program. That is far too harsh: the work itself needs no extra thread, only the speed-up does. I want the walk to finish on the calling thread in that case and give the same tiles, in the same order, just more slowly. Callers should no longer have to handle a start failure, and it should be possible to ask whether the walk ended up running without workers.

Today TTileWalk::Start pushes one std::thread per worker and catches std::system_error. If some threads are already running it simply breaks, but if FThreads is still empty it rethrows. WalkTiles catches that and calls MemoryError, so a machine that cannot spare a thread loses the whole run. The worker loop, Run, pulls task numbers from FNextTask, finds the strip k whose range in FTaskStart holds the task, and runs either a forward chunk or a tile. Either kind may first block in WaitFor, until the slot's old strip has all its tiles done, or until the strip's forward pass is complete and the result ring has room.

I see two ways to handle the zero-thread case. One is a separate single-threaded path, something like ProcessImageByTiles. But that produces results through different code and with different timing. The other is to let the caller run the exact same tasks, and that is the one I take. I pull the body of Run's loop out into RunTask(w, task, k). It returns false where WaitFor reported a stop, and Run keeps its shape with one call to it. Start no longer rethrows. It just records FOnCaller when FThreads stays empty, and OnCallingThread exposes that. WalkTiles can then call Start plainly and drop its try/catch and the system_error include. The header comment on Start and WaitResult needs updating to say the caller computes tiles itself in that mode.

The work happens inside WaitResult. While FOnCaller is set, the wanted result is not ready, and FNextTask is below the total FTaskStart.back(), the caller takes the next task with fetch_add and runs it. It uses the first worker's scratch and keeps its own strip cursor in FCallerStrip, because RunTask advances k by reference and that cursor must persist between calls. Since no thread ran FWorkers.front(), borrowing its scratch is fine.

The property that keeps this from deadlocking is order. A forward task of strip k needs every tile of strip k minus FSlots done, and those tasks precede it. A tile needs its strip's forward tasks finished, which again come first. So WaitFor's conditions already hold and the caller never sleeps on itself. The one condition it does not create itself is ring room, seq < FReleased + FRing. Because the loop stops as soon as the asked-for seq is ready, it never computes tiles past the one requested. It stays within the ring as long as the caller releases results in order, as the interface already demands. I still want to look at how CommitWalk releases, to be sure it never waits for a result while holding FRing others unreleased. In that case WaitFor would block forever with nobody to wake it.

If the loop exits without the result being ready, which should only happen once all tasks are taken, the existing condition-variable wait with its timeout still applies. Nothing else changes for the partial case where some but not all threads started: FOnCaller stays false and the workers carry on as before. The Wake calls inside RunTask are harmless when nobody waits.

A test should force the zero-thread path and check that OnCallingThread reports true, that every seq comes back non-null in order, and that the levels match a threaded walk byte for byte. This probably needs a hook or a build switch that makes thread creation fail. It should also cover a plan with more strips than FSlots, so the slot reuse is exercised. A second case should stop the walk midway and check that WaitResult returns instead of hanging.